Across the programmer code, the image tool and the tests, variables and parameters that hold command, image or simulated-driver descriptions are all named `spec`, and so is a field on recorded save-file prompts. The word is overloaded: it echoes the type names (`CommandSpec`, `DriverImageSpec`, `SimDriverSpec`) and reads like "specification" in comments. It makes call sites and doc comments harder to scan. I want these values consistently named `params`, including in the public header comment and the tests. Behaviour, signatures' types and the command-line interface of the image tool must stay exactly as they are.

In this file, the helpers in the anonymous namespace each take a `const CommandSpec&` named `spec`: `Run`, `RunImageBlock`, `ChunkedRead` and `ChunkedWrite`. They only read three members from it: `code`, `semaphoreMs` and `pollLimit`. `Run` forwards all three to `Transact`. The chunked helpers take a `CommandHold` with `semaphoreMs`, then pass `code` and `pollLimit` to `Exchange` for each chunk. Nothing in these bodies depends on the parameter's name. The problem is readability. `spec` next to a type also ending in `Spec` says nothing the type does not already say, and it clashes with the same word used for image and simulator descriptions elsewhere.

The fix is a plain rename to `params` wherever such a value is bound. I could leave the local helpers alone and rename only public-facing names. But the point is one convention, and these helpers are where the name is read most often. Renaming the types themselves would be a much larger change touching every user of `CommandSpec` and friends, and it is not needed. The members `code`, `semaphoreMs` and `pollLimit` keep their names, so the accesses only change their prefix.

The main edge case is shadowing or collision. Before renaming inside `ChunkedRead` and `ChunkedWrite`, I need to check the loop bodies, including the parts between the visible hunks, for any existing local or lambda capture already called `params`. If one exists, the rename would silently rebind it. The same check applies to `BuildDriverFirmwareImage`, to the image tool's `main` and to the test helpers. Some formatting also needs care. In `ChunkedRead` the `Exchange` call gets slightly longer, but the continuation line stays aligned under the opening parenthesis. The call is still well-formed, though the formatter may want to rewrap it.

Other places have to move in step. `BuildDriverFirmwareImage` takes a `DriverImageSpec` and uses `headerOffset`, `size`, `powerId`, `version` and `buildTime`, so its parameter and the header comment that mentions `spec.headerOffset` and `spec.size` change together. The comment should keep describing the same contract: an empty vector when the header does not fit. The image tool's `main` builds a `DriverImageSpec` from arguments like `--power-id`, `--version`, `--build-time`, `--size` and `--header-offset`. Its local is renamed, but the flags, the warning and error texts and the printed summary stay the same. In the tests, `DriverWithUid` and the duplicate-UID test rename their `SimDriverSpec` locals. The save-file prompt entry's field becomes `params`, so the recording-prompt type that declares it has to change too, probably in a file I still need to open. Any other readers of that field must follow, or the build breaks.

Since the rename is mechanical, the compiler is the first check. Every missed use of the old field or parameter name fails to build, except inside comments. So I should also search the comments and docs for the old name, where the compiler cannot help.

For tests, nothing new is needed to pin behaviour. The existing suite should pass unchanged apart from the renamed field accesses. Those include the lot test that compares simulated driver memory and the CSV lines, and the save-file prompt test that checks `defaultName`, `defaultExtension` and the filter label. If any test output or generated image differs afterwards, that signals a real mistake in the rename, not an expected change.